The entry browser shows nothing but a progress page until the whole log has been read. For a large log that means a long wait before the first entry can be looked at, even though the first screenfuls are known almost at once. The browser should show entries as soon as the first part of the log is read, keep adding rows while reading continues, and keep the window responsive to painting and keys throughout. The type filters should work during reading, and memory should stay bounded when the window falls behind the reader.

Today the constructor builds the controls and then starts a BackgroundWork that calls log->Open on the whole file. The work owns the log until OnLoaded. Along the way it only queues OnProgress calls, which move progress_ on page 0 of pages_. Only OnLoaded, after the entire read, sets loaded_, enables the controls, runs ApplyFilter and FitColumns, and switches to page 1 with the table. ApplyFilter returns early while !loaded_. So the user sees rows only after the last entry has been indexed.

I want the reader to hand over pieces instead. The log has an OpenInPieces that delivers BrowsedPiece objects, and AddPiece to fold one into the index, so the worker callback can push each piece into a shared arrived_ queue under its lock. Only the first piece should trigger a queued TakeArrivedPieces call, guarded by a called flag. After that the window pulls the rest on a timer rather than getting one posted call per piece. The timer runs every kTakeIntervalMs and takes at most kRowsTakenATurn entries per turn, but always at least one piece even if that piece is larger. This keeps each turn short enough for painting and input to get through in between. I use Qt::PreciseTimer, because a coarse timer stretches a few milliseconds into roughly double that.

Backpressure matters. If the window is slower than the reader, pieces would pile up in memory. So the reader waits while kMostPiecesWaiting pieces are queued, using wait_for on the taken condition in 5 ms steps, because the stop flag has no notification of its own. TakeArrivedPieces notifies after each take. The reader must also leave the wait on stop, or closing the window would hang in StopWorker.

On the window side, each turn appends the pieces to the index. I filter only the new tail with AppendSelected against a cached filter_ and grow the model with AppendSelection, not re-select everything. That means the filter has to be captured as a value. I factor FilterOfControls out of ApplyFilter and set filter_ once the controls exist. ApplyFilter then runs once rows are on show, not only after loading ends. Only the type boxes are enabled during reading; search, code and date stay disabled until the end. Columns are fitted as soon as kFittedRows rows exist, and fitted_ stops a second fit. The first turn calls ShowRows, which shows a small loadingBar_ in the bottom bar with a "reading" status, starts the timer, and emits rowsShown.

The end state now comes from the last piece, through its end field, so Finish takes over OnLoaded's old tail. OnLoaded itself only handles kCannotOpen, since that case produces no pieces, and a cancelled result just returns. Finish must stop the timer, hide the bar, and clear the reading status before setting a partial or error status. If rows were never shown, for example with a log that could not be opened, it still filters, fits and shows. reject must stop takeTimer_. TakeArrivedPieces still drains the queue and notifies when closed_ or loaded_ is set, so the reader is never left blocked. I also start loading before BuildControls, so the file opens while the widgets are being made.

Tests should pin down several things. The rows shown after reading in pieces must equal the rows of the whole log opened at once, for the same filter. Intermediate states must be checkable without a race, which a test gate can give by holding the reader after each piece through an injectable EntryBrowserLoading with pieces sizes and an afterPiece hook. A type toggled mid-read must apply to rows still to come. Closing while the reader is held must not hang. Separately, the selection and codes grown piece by piece should match those of the whole index, and peak memory when reading in pieces should stay bounded.